Every voice bank is spoken the same way today: a fixed speed, the default pitch, full silence left around each line, and no cap on how long a line runs. Banks need their own voice (pitch and speed), lines trimmed to the sound and kept within a length limit, and an option to store smaller 8-bit samples. Building a large bank should also take less time.

Right now RunEspeak always passes "-s 150" and no pitch, and WriteVoiceBank only takes a path and texts, so every bank sounds alike. Whatever leading and trailing silence espeak-ng emits stays in the sound, and nothing stops a long line from running past the slot it has to fill. I want one description of how a bank speaks. It holds the language, the pitch (0-99), the speed in words a minute, an optional maximum in seconds, and an eightBit flag. I will also keep the old WriteVoiceBank signature so existing callers don't change. Probably it should forward with a default style that keeps today's behaviour: Mandarin, speed 150, pitch 50 as espeak's default, no limit, 16-bit.

Shaping happens after speaking. I mix stereo down to mono and trim silence against a threshold taken from the peak, keeping a margin of about rate/100 samples. If the line is still over the limit, I speed it up by a factor capped at 1.35. If even that is too long, I cut it with a short fade and count it in the new `cut` total. Speeding up is simpler than re-running espeak at a higher speed, and the pitch rise is acceptable. Edge cases are an all-silent line and an empty sample vector. Lines are independent, so I can speak them on several threads. The counters then need to be atomic or merged, and the output order must stay the same. Tests should pin trimming, the length limit, the 1.35 cap, the cut count, and the sound order.